A sensor reading that climbs steadily, for example a temperature creeping upward over days, goes unnoticed in the main window today. The inputs grid and the current-channel grid colour cells only by the latest readings. They show no trend. Operators want the window to flag a rising sensor from the recorded history as soon as a rise is found. The flag should appear in both grids, and an alarm line should be written, so that a slow drift is seen before it turns into a fault.

Right now both grids take their colours from cell-colour delegates. The inputs grid delegate is a lambda that captures nothing. It looks up the input for row + 1 and calls InputCellColor(*input, column). The current-channel delegate resolves the selected input number through SelectedInput_ and calls CurChannelCellColor(*input, row, column). Neither delegate knows about history, so a rise found elsewhere has no way to change a colour. The colour functions also only see the live input state.

A monitor object owned by the form will check each polled input against the history store. The form will keep it in RiseMonitor_ and ask it per input for a mask of rising sensors. I pass that mask into InputCellColor and CurChannelCellColor as an extra argument. This means the inputs grid lambda has to capture this. I also compute the input number once in the channel delegate, so the same n feeds both InputOrNull and RisingMask. RiseMonitor_ can be null, either before creation or after FormClose resets it, so both delegates fall back to a mask of 0 instead of dereferencing it. I keep the colour rules inside the colour functions rather than repainting items by hand, because the delegate is already where colour is decided.

When a rise is detected, only the affected row needs repainting, not the whole table. FillInputRow already ends with the visualRect/viewport update code, so I split that tail out into RedrawInputRow(n). The rise callback can then call it, and FillInputRow keeps its current behaviour by calling it too. The colour functions' signatures change, so their other callers and tests still need a look. A test should confirm that a nonzero mask changes the cell colour and that a zero mask leaves it as before.